The world objects cannot ask the game controller for damage values of the game's own class, and cannot hand a use of an item that needs a key to the controller, which alone knows keys and failed-use scripts. The controller interface must offer both so that games supply their own behaviour.

The controller interface that world code sees already covers sounds, item pictures and the game functions, but it has nothing for making damage values or for deciding a key use. The damage value class belongs to the game: the engine's controller makes a default, and a game's rules would make their own. Whether a user, named by object ID, holds a key, and running the item's failed-use script when not, is also the controller's business. So I add both as pure virtuals and forward-declare DamageValues instead of including its header. Making them pure forces every implementer to answer: the engine's game controller (its UseKey probably does nothing, since the engine knows no keys) and the test controller.

The caller owns the new damage values, and null is allowed when none is made, so callers must check for it. A test should pin down that a key use reaches the controller with the same item, user ID and key. It should also pin down that code asking for damage values copes when the controller returns null, which the test controller can be set to do.